When a serial mount times out and the user picks Retry, a family set to stop and rerun sends the command again. For E-Vexil's relative move (DV), which the mount may already have carried out, that makes the move twice. Such commands must never be resent. Separately, the LX200 refused-slew reading should not depend on the family's name.

Today HandleTimeout, on Answer::Retry under TimeoutRule::StopAndRerun, always sets rerun and stops waiting, whatever the command was. That suits idempotent queries but not relative moves. I give SerialFamily a list of command prefixes that Retry must never resend, and FamilyEVexil fills it with "DV". For those commands the transaction returns empty instead, and the driver then finds out from the mount's state what is still missing. I prefer a per-family list over hard-coding "DV" in the driver, because the family already owns timeoutRule and hashReplyPrefixes.

In the same spirit, WantsHash currently checks family_.name == "LX200" to read a refused ":MS#" on to its "#". A boolean slewRefusalHasText replaces that check, and FamilyLX200 sets it, so RST400 and any other LX200-like family get it by trait. Tests should check that a timed-out DV under Retry is not sent again and returns empty, while other E-Vexil commands still rerun.